In the pupil picker, a pupil with a long name gets a name button whose caption does not fit the fixed-size button. The name runs past the edge or gets cut off without any sign. Long names should be shortened visibly, with an ellipsis, so each button reads cleanly while the full name stays reachable. The picker and the pupils window should also come up at a size that fits their contents before they are centred.

Right now each name button is built with its caption already set to the optional shortcut number (for the first nine pupils) plus `nameAsCaption` of the full name. Then it gets a bold, enlarged font and `setFixedSize(nameButtonWidth, nameButtonHeight)`. Nothing checks that the text fits inside the fixed width, so a long name overflows. The tooltip already carries the full name, so eliding the caption loses nothing. I want to create the button empty, set its font first so `fontMetrics()` reflects the enlarged bold face, and elide the raw name with `Qt::ElideRight`. The width available to the name is the button width minus the space taken by the number prefix (`horizontalAdvance(number)`) and a fixed margin for the frame and padding, which I'll name as a constant. I elide before `nameAsCaption` so whatever that function does to the caption is applied to the shortened name. Making the button wider instead would break the grid layout.

In the picker constructor, and in `PupilsWindow::createControls`, I'll call `adjustSize()` before `centreOnScreen` so the centring uses a real size rather than whatever the widget had before layout. A test should check that a very long name gives a caption ending in an ellipsis that fits the button width, that the tooltip keeps the full name, and that short names and their number prefixes are unchanged.